The playback benchmark only plays a small synthetic recording (1280x720 front, 640x360 rear) on 320x180 surfaces. It reports frame intervals, CPU, memory and A/V offsets, but it never checks whether each picture of the recording was actually presented once. A stall, a repeated frame, or black shown instead of a picture passes unnoticed. We want the benchmark to report, per camera, how many pictures were presented once, never, more than once, out of order, or not from the recording at all. We also want an optional camera-like 4K case, so the engine is measured under realistic decode load.

Today the bench writes one card with roadeye-mkcard through an inline std::system call. It starts the card library by hand with VexStart, VexInitialise, VexCardPoll and VexCardAttach, and plays on two 320x180 FlashSurface objects. For each presentation the surface records the time and the brightness of a corner of width/16 by height/10. Peak memory comes from getrusage's ru_maxrss, read after everything is done. Nothing in the output says whether the sequence of presented pictures matched the recording's sequence.

To tell which pictures were shown without keeping pixels, which would wreck the memory figure, I'll have FlashSurface compute a 64-bit digest of each presented picture, row by row, skipping stride padding. The digest folds eight bytes at a time with an FNV-style multiply and a shift-xor. Afterwards I decode the same recording again on its own with a fresh CDecoder, at the same surface size, into a surface that only remembers the last digest. That gives a reference list per channel in file order. Matching counts a presented digest missing from the reference as foreign; the black before the first picture is the obvious case. It counts a lookup whose index is below the previous one as out of order. Per reference picture it counts zero, one, or extra presentations. This relies on consecutive pictures differing, which the scene's sensor grain provides.

I could instead compare timestamps or frame counters. But only the pixels show what the user actually saw, and re-decoding at the same size with the same scaler should give identical bytes. The reference decode reads packets through VexReadPacket and tolerates kVexReadNotYet by sleeping briefly, up to a bounded count. It skips channels above 1 and packet types other than 0 and 2. It needs the recording's kind from its stem, so bench gains KindOfName. I skip the whole coverage check under --seeks, because seeking deliberately skips and repeats pictures.

Peak memory has to be read before that second decode, since the reference decoder allocates its own buffers. ru_maxrss can't be sampled at a point and reset, so I read VmHWM from /proc/self/status right after engine shutdown, giving 0 if it can't be read. The sys/resource.h include goes away.

For --realistic-4k I write a 30-second card with --realistic, a 3840x2160 front at 20000 kbit/s and a 1920x1080 rear, using --jobs 1 because 4K encoding is slow. It goes into a folder named with the length, so different lengths don't collide. Its surfaces are 640x360, to match the player pane and the decode benchmark. Card writing moves to bench::WriteCardOnce, which builds into a .part folder and renames it on success, so an interrupted encode isn't reused. The default length becomes 0, meaning the case's own length, and I validate --seconds between 1 and 3600. The flash corner must scale too: the flash is a 96-pixel square on a 3840x2160 picture. I sample three quarters of that proportion, at least one pixel, to stay clear of scaler blur at the square's edge.

A good check is that the default run on a clean engine reports every front and rear picture presented once, with none never shown, none repeated, none out of order, and at most a few foreign pictures at the start. The 4K case should then show whether the engine keeps up or drops pictures. Flash and beep offsets should still be detected on both surface sizes.